The app has no chapter editor. Users can't see the chapters as a table with book-wide start times, type a start time to move a chapter, or have a typed time mapped to the file that plays at that moment. That makes checking or fixing chapters before a run awkward.

Today ChapterList only writes starts in the "M:S" or "M:S.mmm" form through startTime, which is relative to a file and suited to the XML. A table that shows the whole book needs an hours-first form that is easy to read. It also has to read back what a user types, and turn a book time into the record whose file plays at that moment, plus the offset within it. I'm putting these three as static helpers on ChapterList, next to startTime and placed, rather than in the new table model, so the window's move and nudge code and tests can share them.

For bookTime, I clamp negative times to zero and round to whole milliseconds. For parsedTime, I take one to three colon parts. Only the first part may be 60 or more, and only the last may carry a fraction. I reject negative, non-finite and exponent forms. For located, a time exactly at a record's end belongs to the next record, and a time at or past the book's end gives none. Tests should pin these boundaries down, along with the millisecond rounding of the offset.